The test for the `--now` start option checks the resolved date and time through hand-written helpers that return only true or false. When the check fails, the output says nothing about which field differed or what value came out. I want the test to report the actual year, month, day, hours and minutes next to the expected ones. Then a regression in taking the clock's date and time is easy to diagnose. The cases covered and what they assert should stay the same.

Right now the test wraps the comparisons in two local helpers, sameDate and sameTime. Each checks that both optionals are engaged or both empty, then compares the fields. The results go into EXPECT_TRUE, so a failure prints only "false" and never the differing values. The helpers exist only because CalendarDate and TimeOfDay probably have no operator== that gtest could use. I could add equality operators and printers to those types, but that changes production headers just for a test message. Instead I will first ASSERT that resolved.date and resolved.time are both set. That keeps the engaged-state check the helpers did, and it stops the test before anything dereferences an empty optional.

After that, I compare std::tuple of year, month and day against std::tuple(-44.0f, 3.0f, 15.0f), and std::pair of hours and minutes against std::pair(23, 59). gtest can print tuples and pairs, so a mismatch shows every field. The float literals in the expected date tuple probably need to match the date field types so the tuple comparison deduces cleanly. That type needs checking against the CalendarDate definition. I need to include <tuple> and <utility>. The check that leaving --now off changes nothing stays as it is.